Report templates with KeepTogether set on a data band or a group header still break in the middle of the block. A row with its child band and details, or a whole group through its footer, can get split across sheets. What is wanted is that such a block starts on a new sheet when it does not fit the rest of the current sheet but would fit an empty one. This matters for layouts like signature blocks or short groups, where a split looks wrong.

Right now the layout decides page breaks one band at a time. breakBefore starts a new sheet only when the band itself overflows limit_ or asks for StartNewPage, and it does this unless the sheet holds nothing but the title and page header. printRows loops over rows, group headers, details and printGroupFooters inline. Nothing ever looks ahead at a row together with its children, or at a group through to its footer. So KeepTogether, which the reader probably needs to start parsing into the band, has no effect. My plan is to run a kept block in a measuring mode, where breakBefore does not break, and take its height. If the block does not fit what is left of the sheet but fits an empty sheet's body, I start a new sheet and then lay it out for real. A block taller than a sheet still breaks where it stands.

To measure, I have to replay rows. So I split printRows into pieces I can rerun from a saved state: the row index for bands without a dataset, the line number and the column. Dataset positions have to be restored after measuring. Totals must not count the measured rows twice, in the group, page or report sums. Tests should cover three cases: repeated fitting rows with their child, each landing on its own sheet; a row taller than a sheet splitting normally; and a kept group moving whole to the next sheet with correct sums.